The echo plug-in is awkward to use in a host. Its controls carry the module's raw pin names, which say little about what each control does. Time is held to the range its pin text shows, so long delays cannot be reached from it. Its meaning also shifts with the time unit, and a host has no plain delay control in milliseconds. The output is the echo alone, so every user has to build a dry/wet mix in the host.

Wanted:
- Controls named for what they do.
- Time reaching the longest line.
- A delay control in milliseconds.
- A mix control whose default keeps today's sound.
- Old sessions still loading.

Today each pin port's description takes its name from the module's pin text, and only the adapter's own ports (Delay (samples), Delay (ms), Smooth changes) have a name in their row. "time" uses RangeRule::FromText, so its host range is whatever the pin's range text says. The test that clamps a Time of 150 to 100 shows this. The output row says plainly that it is the echo with no dry signal. The port table runs from the 14 pins through the three own ports to the right-channel audio pair at 17 and 18.

I want to keep two names apart. Hosts should show names like "Feedback Routing", "Time Unit", "Level", "Line Length", "Level Law" and "Clear". The module's pin name still matters, though, because settings files and er-render refer to pins by it. I will therefore give every control row an lv2:name and add a pin_name field to PortDescription next to name. PortDescriptions fills pin_name from the pin and takes name from the row when there is one, falling back to the pin name. The audio ports keep the module's names, since their rows carry none. The name comment in PortRow and the RangeRule::Own comment both need rewording, because Own now also covers pins whose range the plug-in widens.

To widen Time, I switch its row to RangeRule::Own with a maximum of LONGEST_LINE_MS, which is 10920. That figure is the longest line as its list entry shows it; the line itself holds 10922.7 ms at 48 kHz. Translate then has to honour Own for pins: it takes the row's minimum and maximum and still reads the default from the pin's text. I could instead rescale the text range per time unit. That would make the host range depend on another control, and LV2 ranges are static, so one generous bound is simpler. The engine already keeps the played delay between 1 sample and the line.

The two new controls are "delay", in ms, where 0 leaves Time in charge, and "mix", in percent with a default of 100. I place them at 17 and 18, after the own ports, and move the right-channel audio to 19 and 20. MONO_PORTS becomes 19 and STEREO_PORTS 21. Saved sessions restore control values by symbol, so renumbering is acceptable as long as the symbols of existing ports stay unchanged. The Port enum on the test side, and its DEFAULTS array with mix at 100, must follow the new numbering. I also add PORT_VOLUME_MODE, because the core now derives a level gain from the Volume Mode choice. A mix default of 100 keeps the echo alone, so existing sessions sound as they did. The descriptions change to match. Smooth now covers feedback, damping, level law, mix, line length and a fading clear; mono_mode says "plug-in" rather than "LV2"; out_r becomes "output"; and Max Delay notes that the line is never shorter than the seconds it shows.

Elsewhere the core must do its part. It watches PORT_DELAY and PORT_MIX in every run, ramps feedback, damping and volume, crossfades mix, and picks a line that holds its shown seconds. That logic is not in this header, but it has to agree with the texts written here.

Tests should pin down several things:
- Time at 150 is no longer clamped.
- The Delay control overrides Time in every unit and is held between 1 sample and the line.
- Mix at 100 matches the old wet-only output sample for sample, and at 0 passes the input through.
- The host names and pin names differ where intended.
- Default delays hold at 705.6 and 768 kHz as well.